The sales order window ("Pedido de Venda", reached from the PedidosdeVenda1 menu item) is not registered when the application starts, so users cannot open it. When the build includes the order forms, the order window should register at startup the way the quick sale and boleto forms already do.

At startup, main pulls in each optional module's forms header only when it exists, checking with __has_include, except the report menus, which come in under a define from CMake. When the header is found it defines a ZEDMAR_WITH_* macro, and main calls that module's register function under the same macro. The quick sale forms work this way. The order module now has its own forms header, but main never includes it and never calls its registration. So the order window stays out of the form catalog, and the menu item has nothing to open.

I am following the same pattern rather than adding a CMake define like the one the report menus use. That way a build without the orders sources still compiles, and nothing in the build files has to change. I am placing the registration call after the quick sale call and before the boleto call. Order probably does not matter here, but that is worth confirming if registrations ever override one another. A shell-level test should open the order window through the main window's menu and check that it appears.